The Windows editor does not follow the system's DPI or the host's window size. On a high-DPI display it opens at its base 640 by 492 pixels, and dragging the host window's corner does not rescale it. It should open at the size the system DPI implies, tell the host that size, and then take whatever size the host gives it while keeping its proportions. Its knobs must still respond correctly at any zoom. Because the editor now remembers settings per user, the tests must not read or write the real user's application data.

Today the Win32 editor window is built from a frame, a content scale and an idle callback. The only sizing test in this file, AContentScaleResizesTheWindowAndAsksTheHost, checks that an explicit content scale doubles the width and asks the host. Nothing covers the monitor's DPI or the host resizing the view through onSize. The window code gains a DPI lookup and a creation path that takes a pixel size, a zoom and a listener. This test file has to pin that behaviour down end to end.

The expected DPI cannot come from the code under test, or the test would only confirm itself. I read it from an environment variable that the Wine run script sets when it changes Wine's DPI, and fall back to Windows' default of 96. The same test then passes at 96 and also at a raised DPI when it is run that way. The zoom is that DPI over 96. The opened editor size should be 640 and 492 times the zoom, rounded, and the window's client rectangle should match it exactly. When the zoom is not 1, the host must have received a resize request whose width is the editor's width. At 96 DPI no request is required, so I only assert it in the zoomed case.

Next comes a host drag. I resize to 1000 by 1000 and expect the editor to keep its shape: 1000 wide and 769 high, since 492 scaled to width 1000 rounds to 769. The client rectangle has to follow. Then I set 960 by 738, which is exactly 150 %, and drag the mix knob at its zoomed position, its unzoomed coordinates times 1.5, by 60 pixels. The second-to-last edit should reach 0.7. That shows mouse input is mapped back through the zoom rather than hitting an unscaled layout. Finally I resize to 320 by 246 and check that the host's request count does not grow. If onSize asked the host for a size again, hosts could fall into a resize loop.

The editor now keeps its settings, including probably the last zoom, in the user's application data. Without isolation, one test's zoom would leak into the next test and into the developer's own profile. The fixture therefore points APPDATA at a fresh temporary folder named after the process id, through the scoped environment helper the X11 and LV2 tests also use for XDG_CONFIG_HOME. TearDown removes the folder and ignores errors, so a failed cleanup cannot fail the test. Both members sit ahead of the constructor's work, so the variable is set before the controller or any view exists.

One edge case is that rounding at fractional DPIs such as 120 or 144 must go through lround on the expected side, so that the comparisons against the client rectangle are exact. The knob-drag assertion also needs at least three edits before it indexes the second-to-last one, so I assert that first rather than read out of range.

The rendering of the Linux comparison changes slightly with the new sizing path. The measured mean difference under Wine 8 is now 1.90, so I update the comment. The 3.0 limit stays as it is.